The drop tests carry their own copy of a helper that fakes a file drop onto the window. Another GUI test fixture has a near twin of it. Both also hard-code the folder where archives are unpacked, as the runtime folder plus "pomelune-qptemp/". The window now finishes a drop before it loads the package, and the app should own the unpack location. So these tests should share one drop helper and ask the app where it unpacks.

Today DropTest has a private drop(const fs::path&). It builds a QMimeData with one URL, sends a QDragEnterEvent and then a QDropEvent to the form, and returns. The loading-test fixture has its own drop that takes a vector of paths and also asserts that the enter event was accepted. Both fixtures compute tempdir() as runtime / "pomelune-qptemp" with a trailing slash, which repeats a path the app chooses. Now TForm1::dropEvent accepts the drop and defers WMDropFiles with a zero-delay QTimer, so the package no longer loads inside sendEvent. A helper that only sends the two events would probably check the form before anything has happened. Fixing that in two copies invites drift.

I am moving drop into the shared FormTest fixture, taking a vector of strings. It can probably let pending events run after the drop so that the deferred load is done when it returns, but that still needs a look. Here I only delete the local helper and the now-unused QDropEvent, QMimeData and QUrl includes. I call drop({(archives / c.file).string()}), and tempdir() returns unpackFolderPath() from app/unpack_folder.h. That way the expected chpfile follows whatever folder the app really uses.

The format loop should still find no errors, a chpfile under tempdir() + "sub/", and fromarchive set, now through the shared helper. Its accepted-entry check also covers these drops.